Several menu entries in the main window currently do nothing. These are "Daten Löschen", "Bemerkungen", "Fernwartung", "&Beenden", "Ergebnisse zu Staffelleiter" and the commissioner grid's "Spielleiter &Einfügen" and "Spielleiter &Löschen". Each should run its function. A database error should end the command and be shown, not bring the program down.

Right now the header declares a private member, spielBefehl, which takes a pointer to a member function. The games popup uses it to run its commands and catch errors. The other entries, such as data deletion, remarks, remote support, quitting, the commissioner insert and delete, and the results upload, have no handlers. I declare a public slot for each one: DatenLoeschenClick, BemerkungenClick, FernwartungClick, BeendenClick, PMSpielleiterEinfuegenClick, PMSpielleiterLoeschenClick and UploadClick. Keeping them public lets tests call them directly.

Every command needs the same error guard, so spielBefehl's job moves into a free helper in the implementation that takes any std::function. That helper catches TFehler and std::exception and shows the text, which means the private member is no longer needed. The upload entry is connected to UploadClick directly, probably because its dialog reports errors itself; this needs a check. After insert or delete, the commissioner list should reload with the grid's controls disabled, and they should be re-enabled even when an exception is thrown. Tests should pin down the upload's refusals: no competition, a code that appears more than once, an expired code. They should also confirm that only a validated file reaches the remote row.